Each command on the Insert menu (table, p, font, a href, br, img, script, html, other and nbsp) puts text into the page. Undoing one of them should take back exactly what that command inserted, as a single step. Today nothing marks the command as one unit, so undo may not line up with what the user just did. A single undo should remove the whole insertion, with nothing left over and nothing more taken back. Insert Help and the items on other menus are not page edits and should behave as they do now.

At present every Insert item goes through the same `item` helper as Find or Replace, Font and Insert Help. That helper just connects the menu entry to the Form1 member function. Nothing tells the editor that a command's changes belong together. Some handlers probably make more than one change to Text1, for example setting the selection and then its text, or inserting a tag in pieces. When that happens, the editor's undo history may not match what the user thinks of as one action. The EditControl now has an `UndoStep` guard that groups everything done while it lives into one history entry. FindPanel's replace and replaceAll already use it.

I could open an `UndoStep` at the top of each of the ten handlers. But the menu is the single place where all of them start, so a second small lambda, `insertItem`, is neater. It builds the item through `window.addItem` and, inside the action, creates `EditControl::UndoStep step(Text1)` before calling the member function. That keeps the handlers untouched and makes the rule plain: every Insert command is one undo step. Insert Help stays on plain `item` because it doesn't edit the page. The wrapper also checks `m_ended` and returns early, just like the existing action path does, I assume. I should check `item` to confirm it has the same guard and that I'm copying its behaviour, not changing it.

Edge cases. Several handlers probably open a dialog or input box and may do nothing if it is cancelled. I need to check that an `UndoStep` with no edits inside it leaves the history alone and doesn't add an empty step. A handler may also return early or hand off to another dialog. Because the guard is scoped, it closes on every path out. The nbsp entry is on Ctrl+Z, which is an odd choice given undo. I'm leaving the shortcut alone and only changing how the insert is grouped. If any handler defers its edit to a timer, that edit would land outside the step, so that needs a look.

For tests, I want to trigger each Insert command on a known page, undo once, and compare against the text and caret from before the command. Redo should bring the insertion back in full. A cancelled dialog should leave the undo history as it was.